The test fixture in this file has its own helper for capturing stdout from a call and masking source-line markers. Other test files probably need the same capture-and-mask behaviour. It should live in one shared place so every suite masks output the same way and the copies cannot drift apart.

Right now FileTest has a static Output(call, ok). It captures stdout with gtest's internal CaptureStdout and runs the call, expecting it to return ok. It then rewrites every "[file:<digits>]" tag to "[file:N]" with std::regex_replace, so the expected text does not break when our source lines move. This is generic test plumbing, and it is the only reason this file includes <regex>. Keeping a private copy here invites divergence if another suite needs the same masking.

I am moving it into a shared test-support header under a srctest namespace. Here I only swap the include from test_util.h to test_support.h, drop <regex>, delete the member, and add a using-declaration for srctest::Output. That leaves existing call sites in FileTest and subclasses unchanged. I still need to confirm test_support.h supplies what test_util.h did, ziptest::ReadFileBytes in particular. The shared version must keep the same signature and the same ok expectation, and a test should pin that the tag masking and the return check still behave exactly as before.